The start page of the wizard has no feedback when the user clicks the small Germany logo box, PicGermanyShow. The screenshot test only captures the page at rest. I want the pressed state of that logo captured as well, so it can be reviewed and regressions in the start page's clickable logo show up.

The EveryPage test saves page0.png and then goes straight on to cmdNew_Click and the later pages. The form is getting mouse handlers for PicGermanyShow, PicGermanyShow_MouseDown and PicGermanyShow_MouseUp, along with hand cursors and start page link handlers. The test therefore needs to drive that interaction and record what it looks like. I'll use the testing helpers MousePress and MouseRelease on w.PicGermanyShow with button 1 at (10, 10), a point inside the 139 by 179 mini logo area. Between the two calls I'll take a screenshot to page0_pressed.png.

The release has to come before the message box answer is queued and before cmdNew_Click runs. Otherwise the pressed state would leak into the later page screenshots. The test should check that the pressed screenshot is saved. Comparing its pixels is left to whoever reviews the images. I should probably confirm that the press handler actually gets connected during Form_Load, through the new connect routine, so the event reaches the picture.